The DOS date and time services (FileDate, FileTime and SetFileDateTime) still go to the host filesystem even when a Dos object keeps its files in memory. A run meant to touch no host file at all, for example during fuzzing, can therefore read a wrong stamp or change a real file's time. When files live in memory, these calls should read and set the modification time of the in-memory file, with the same results and failure signals (-1 in month or hour) as the host path.

Today ReadStamp opens the name through Dos::OpenFile, calls fstat on the handle, closes it, and turns st_mtim.tv_sec into a DOS stamp. In memory mode, OpenFile probably hands back a memory handle numbered far above any real descriptor, so fstat fails and FileDate/FileTime always report -1. SetFileDateTime skips past its checks and resolves a host path, so it would touch the host directory. I need both directions to route to the MemoryFiles object whenever state_->memory is set.

For reading, I keep ReadStamp's shape of open, query, close, because OpenFile is also where faults are counted and where a missing file becomes a failure. Only the query changes. I pass the MemoryFiles pointer in and ask HandleTime for the handle's modified time, and otherwise fall back to fstat. Both paths produce an optional time_t, so the close and the StampFromTime conversion are shared. I pass the pointer explicitly rather than reach into state_ from the anonymous-namespace helper, which only gets a Dos&. For writing, after the existing validation (a bad date, years outside 0..127, or an empty name all still set month to -1), I hand the cut name and time to memory->SetFileTime and set month to -1 on any non-ok status. Then I return before the host path is resolved.

Edge cases are a missing name, a subdirectory or other drive (memory resolves those to errors), and names differing only in case. Tests should cover these. Set a date in memory and read it back through both FileDate and FileTime. Check that a nonexistent file yields -1. Check that no host file is created or changed. Check that a newly written file's stamp reflects its modification time.